The screenshot tests can save a window as a PNG, but nothing captures what a person actually sees while a popup menu is open. Neither the grid's context menu with its columns' submenu nor the column menu on a title's edge can be shown in a picture, in Arabic or in English. We want a way to save the window as displayed, with the open popup and any submenus drawn over it where they appear. It should report how many menus it drew, so a test can tell whether the menu has shown yet.

Today TbSaveWindowPng only grabs the window itself. Under Qt, a popup menu is a separate top-level QMenu, so it never appears in that picture. I will add TbSaveScreenPng next to it in the Qt menu code. That is where TbQtOpenPopup already returns the menu currently tracking. The function grabs the widget behind the HWND into a QImage, then paints each visible menu over it at its global position mapped into the widget. The tracked popup goes first, then any other visible top-level QMenu, which would be the submenus opened over it. The tracked popup must not be drawn twice. Drawing in that order keeps submenus on top. It returns the number of menus drawn, or -1 when the widget or path is missing or the save fails.

A menu grab could be taken this way too, but compositing is what matches the screen. The test calls this from a timer while TrackPopupMenu runs its loop. It retries while the count is below 1, then queues an answer that closes the menu. The grid should also pass TPM_LAYOUTRTL in right-to-left layouts so the Arabic menu reads correctly. Its menu texts depend on the active code page, which the test fixture now sets. The test should check that at least one menu was drawn, and that the columns' submenu leaves the context menu once it closes.